Looking up a key in a settings section only works on a file on disk today. Code that already holds the settings text in memory, tests included, has to write it to a file first. I want the same lookup over in-memory text, with exactly the rules the file version follows. The file lookup must keep bounded memory and keep returning "" when the file cannot be read.

Today `LireIni` reads the file through `LineReader`, which owns a `FILE*` and one fixed buffer. It fills that buffer with `fread`, and a read error (a directory opened as a file, for instance) stops the reading. The lookup rules sit on top of that reader: match the section line whole and exactly, then compare the first `matchLength` characters of the key over the 200 lines that follow, with a `matchLength` of 0 replaced by the key's length. Writing in-memory text to a temporary file, or copying the matching loop, would let those rules drift apart. Instead I'll make `LineReader` pull its bytes from a source callable. The source returns a view, which is empty at the end, or nothing on a read error. The file lookup feeds it buffer-sized chunks, and the new `LireIniText` hands over the whole text as one chunk. Both lookups then share one line splitter and one matcher.

The edge cases to protect are in the splitter. A CR LF can be split across two chunks, and `m_afterCr` has to carry over so the LF still ends nothing. A lone CR still ends a line, and only `kMaxLineSize` bytes of a line are kept. An error must still stop the reading and make the file lookup return "".

Tests should check the following:
- the text lookup and the file lookup give the same results;
- a CR LF split across chunks reads as one line ending;
- a key past the 200-line window is not found;
- `matchLength` comes back set to the key's length when it was passed as 0.

While in this header I'm also taking out the declarations of `ReadNumber`, `ReadInt16` and `ReadSingle`. Whatever includes this header for them still needs a look, so that it gets those declarations from another header.